The keyed unarchiver decodes whatever it is given. Archives now also come from other applications through pasteboards, so one huge or deeply nested archive can make decoding take a long time, use a great deal of memory or recurse very deeply before it fails. I want each unarchiver to have limits on the bytes it reads, the objects an archive may list and how deep objects may nest. An archive that passes any limit should be refused with its own error before anything is built. The defaults should suit ordinary messages, including a large picture with its thumbnail, and callers should be able to change them.

Today KeyedUnarchiver takes the archive bytes and an ArchiveClassRegistry, parses the whole property list, and walks the "$objects" table on demand. A malformed archive, an unknown class or a cycle sets error_ and the decode answers absent. Size gets no check. The archiver writes at most kMaxDepth levels, but nothing stops a foreign archive from nesting objects much deeper, and decoding recurses, so depth is a real cost. A table of a million entries is also fully parsed before anything looks at it.

I'll add a small limits struct with three fields. maxBytes defaults to 32 MB, enough for a 10 MB picture, its thumbnail and the rest of a message. maxObjects defaults to 100000 and counts every entry in the object table, class records and strings included. maxDepth defaults to 256, the same as the depth the archiver writes. Callers may raise maxDepth, but the implementation caps it at kMaxDepthAllowed, 1024, because decoding recurses. The limits go into the constructor and into the unarchiveObject and unarchiveValue helpers as trailing defaulted parameters, so existing callers keep compiling. Overruns get their own code, kKeyedArchiveLimitError (4867), so callers can tell a refused archive from a corrupt one.

I could count objects after PropertyList parses the archive, since the parse produces the table anyway. But then the cost I want to avoid has already been paid. For binary archives I'll read the "$objects" length straight from the trailer and the root dictionary's bytes before parsing. Any layout that doesn't match the expected one answers nullopt and leaves the decision to the parser. This pre-read has to stay within bounds: it checks offset and ref sizes of 1 to 8, a top index below the count, a table offset inside the data, and the 0x0F extended-length marker. It also limits how many keys it scans in the root dictionary. XML archives still get the byte limit and the post-parse object count.

Tests should build a chain of accounts, each the friend of the one before. A chain of a million objects has to be written as binary by hand, because the property-list writer is too slow at that size. It should be refused by the object limit. A chain past maxDepth should be refused by the depth limit, and a chain just under both limits should decode. While I'm in the malformed-archive test, I'll split "keys and objects differ" into more-keys and fewer-keys cases and add a member reference one past the end of the table. A property-list fuzz target that round-trips values in both formats is also worth adding.